When a single expression includes several files, such as a begin form that includes a.pnd and then b.pnd, the order in which those files are read is not pinned down, and a file named twice in the same expression may be wrongly refused as a cycle. The wanted behaviour is that files pushed by one expression are read after that expression finishes, the last one pushed first. Until then none of them counts as being read, so repeating a file is not a cycle. A file that is really being read, and includes itself, must still be refused. Calendars that split reminders across files depend on this ordering.

The include procedure pushes a file onto the reader's stack instead of reading it on the spot. The reader pops files only after the current expression has been evaluated, so two includes in one begin form end up read in reverse: b before a. The cycle check probably looks at every file on the stack, including ones that are pushed but not yet opened. That would make a second include of a.pnd in the same expression look like a cycle. The check should consider only files that are actually being read. Files that are still waiting to be read should not count. I need to confirm how the stack marks which entries are open before I change the check.

The test should fix four things. A file included twice in one expression is read twice. Two different files come out in last-pushed-first order. A file read from that stack can include a file that is still pending, and that nested include is read before the rest of the stack. A file that is truly open and includes itself is still refused, and the message appears before any other output. I check each case by requiring the output to start with the expected text.